Running scripts spends time on allocations that happen on every command call and every particle lookup, even when nothing goes wrong. Each time a command runs, the interpreter builds the error-wrapper text for that command whether or not an error occurs. Each time a particle's equivalents are looked up, a fresh list is built. In hot loops these costs add up. I want these paths to stop allocating on the normal route, with no change to behaviour or to the error messages a script author sees.

In Invoke, the string "『" + name + "』命令の実行中にエラー。" is concatenated before the handler runs, on every call, and is used only inside the catch blocks. EquivalentParticles returns a std::vector<std::string> by value, so every call builds a new vector and its strings, even the empty one. Both sit on paths that run for nearly every statement. This is part of a wider effort to make execution cheaper, alongside caching self-append decisions and lookups without key copies elsewhere.

For Invoke I want the text built only when an exception is caught. A small capturing lambda that returns the composed message keeps the three catch sites short and leaves the wording exactly as it is. The "[エラー]" check still re-raises with the bare wrapper, and the other two paths still append "理由は、" plus the message. For EquivalentParticles I return a const reference to function-local static vectors, one for each answer plus an empty one. The mapping stays the same: と and の give を, を gives と and の, に gives へ, へ gives に, and anything else gives nothing. Static locals are initialised once in a thread-safe way, and they live long enough that a returned reference cannot dangle.

Changing the return type to a const reference means every caller needs a look. A caller that binds with auto or stores the result is fine, but one that changes it through the reference would no longer compile, and one that moves from it would quietly copy instead. Tests should pin the full error text for a failing command, both with and without an inner "[エラー]" message, and the equivalence pairs, including a particle that has none.